The area shrinker's only check for a frame one pixel larger than the picture (which rounding a frame's place can ask for) fills the source with a single flat colour. A flat source gives the same result however pixels are weighted, so a wrong mean there would go unnoticed. The one-pixel-larger case should be checked against the true per-pixel area mean of a non-flat picture, like the shrinking cases.

The table-driven test FramesAreTheMeanOfTheAreaEachPixelCovers builds a source, shrinks it to each target size and asserts every channel of every output pixel is within 0.51 of areaMean over the area that pixel covers. The separate AFlatColourStaysFlatAtAnySize test fills a 100x50 image with one colour and expects an exactly flat frame for 101x51, 100x50, 33x17 and 1x1. For the larger-than-source size that is weak: any weighting of a single colour returns that colour, so a misplaced edge sample or off-by-one in the covered area cannot show up.

I will add 100x50 to 101x51 as a row in the mean test, so the per-pixel comparison with areaMean covers it. Each row carries a boolean after the two sizes, true for every shrinking row. I set it to false here because the target is larger in both directions, and I still need to check how the loop uses that flag so this row gets the full pixel comparison. With the larger case covered, I will drop the flat-colour test as redundant. Its other sizes, 100x50, 33x17 and 1x1, may not all be covered by other rows, so I should check whether same-size and 1x1 targets need rows of their own. areaMean must also handle a pixel that covers less than one source pixel at the far edges.